The UI test support (scripted users, steps, failure contexts, the GTest failure reporter) is built on std::source_location in its exported interface. We want these to stop depending on that standard type while still naming the test line where a failure happened.

Today failure contexts store a std::source_location, and failureSource() hands a pointer to it to this GTest reporter, which reads file_name() and line() to call ADD_FAILURE_AT. The same type leaks into exported headers through Where aliases, FailureContext, CalledFrom and sourcePlace. The likely cause is that std::source_location is awkward to keep in a PLATUI_API interface, or is not available in every build that uses these headers. So I am giving the library its own type, ui::SourcePlace, in a small header.

I am keeping the surface the same rather than adding a parallel API. The type keeps file_name(), line() and a static current() usable as a default argument, so Where::current() in Steps still captures the caller's line and the reporter here needs only a changed pointer type and an include. Every header that drops <source_location> needs the new include. A test should check that a failure inside a step is reported at the calling test's file and line, and that the reporter falls back to a plain ADD_FAILURE when no context exists.